Two fuzz targets, the Lua mods one and the var one, each define their own private byte reader. It is the same "stream of choices, zero past the end" reader that the widget fuzz targets already share. I want all of these targets to use that one shared reader. That way the input convention stays the same everywhere and is fixed in one place.

In this file a local struct Bytes holds a pointer and a count. Its next() returns the following byte, or 0 once the input is used up. That is the same contract the shared fuzz_bytes.h header describes for the widget targets, and that header presumably defines a Bytes with the same p and n fields and a next() method. So I can delete the local struct and include the header. Existing uses like Bytes{data, size} and r.next() should keep compiling unchanged, but I still need to check the header's member names. A local struct named Bytes would also clash with the shared one, so keeping both is not an option.

The var target's Reader also has small() and text(). Those call sites move to the header's signed8() and to a file-local text(Bytes&). text() draws from a target-specific alphabet, so it stays in that target. The header comment changes so it no longer says it serves only the widget targets. No behaviour should change: the same input bytes should drive the same choices. A quick check that existing corpora still replay the same paths would confirm that.